The typing benchmark measures the best of five runs for a 10 KB and a 10 MB page twice over: once with embedded CSS colouring on and once with it switched off. Each measurement pass has its own copy of the same timing loop. If anyone changes how runs are repeated or how the best run is picked, the two copies can drift apart and the numbers stop being comparable. Both passes should share one definition of "best of five".

In `main`, after the check that both editors have an embedded CSS painter, there are two loops over `paint` in {false, true}. Each one starts `smallMs` and `largeMs` at 1e30 and then runs `run(small, paint)` and `run(large, paint)` five times, keeping the minimum of each. The only comment explaining the loop ("best of five, as the machine is shared") sits on the first copy. Between the two loops the painters are disabled. That is the only intended difference between the passes, so the measurement itself should be written once.

I'll make it a lambda, `bestOfFive`, that captures `run`, `small` and `large`, takes `paint`, and returns a `std::pair` of the two minimums. It is a local lambda rather than a free function because `run` is itself a local. Both loops then unpack the result with a structured binding, and the `printf` calls keep their existing variable names. The comment moves onto the lambda and also notes that the values are in milliseconds. `std::pair` needs `<utility>`, so I'll include it. I'll keep the same order of small then large within each repetition. Because the painters are switched off between calls and the lambda captures the editor pointers, not their state, the second pass still measures uncoloured typing. Nothing here needs a new test. The check is that the printed lines and goal verdicts keep the same form as before.